When a recovery copy cannot be read, the failure message fills in the phrase "the recovery copy" as a fixed English string. Its surroundings can be translated, but this phrase cannot, so non-English users get mixed-language text. The phrase should be translatable like the rest of the recovery messages.

In DocumentCommands::openRecoveryCopy, the name handed to RegisterDocument::read is built with QStringLiteral("the recovery copy"). That name is probably substituted as %1 into "“%1” is not a register document that Quillory can read: %2." and then shown through reportFailure. The title and message around it already go through QCoreApplication::translate with the "DocumentCommands" context. Only this phrase escapes translation. The fix is to translate it under the same context and keep it in a local name variable. A translator comment explains which sentence it fills, because a bare noun phrase is hard to inflect correctly without that context.

The same gap runs through the recovery code generally. RecoveryOffer's documentName, whenMade, fileWarning and ask, and RecoveryStore::read's reasons, need the same treatment, each under its own class context. Several also need comments about what the placeholders mean. I can't easily test the translated output. A test could at most check that the untranslated English message still reads as before.